The VHDL generators build many throwaway strings while writing output. Majority votes, copy selections and per-port names such as "errcmp_sig" plus a position are first concatenated into temporary std::string values and only then streamed into the text. The generated VHDL must stay byte-for-byte identical. These fragments should be written straight into the output text instead, so generation stops allocating a fresh string for every port and every line.

Today `majority` and `selection` take an already-joined name, `p.name + M`, and return a whole std::string. The `PortName` callbacks used by `orChain` and `differenceLines` also return strings built with `std::to_string`. So each emitted line costs several allocations. The shared header is moving to small view structs (`Majority`, `Selection`, `DerivedName`) that are streamed by an `operator<<` on `VhdlText`, and `PortName` will now return `DerivedName`. That means every caller in this file has to change. `majority` and `selection` now take the name and the suffix separately. The `orChain` lambda in `twoChannelModule` has to build `DerivedName{"errcmp_sig", "", k, ""}` instead of a concatenated string.

Because these structs hold string_views, the name and suffix must stay alive until the statement that streams them has finished. Passing `p.name` and `M` directly does that, and so would a temporary `p.name + M`, since a temporary lives until the end of the full expression that streams it. `DerivedName` leaves out a position of 0. That is fine for "errcmp_sig" because `k` counts from 1, but I should check that `orChain` really starts counting at 1. A test should compare the generated voter, two-channel and MPRM3FUC output against the current text exactly, including the "errcmp_sig1…" or-chain.